The price-key tests describe the RTS futures with made-up data. The store holds an invented ticker, RIZ6X, that expires on 17.12.2026, and gives RIZ6 a last trading day of 11.12.2026, which is not its real date. The fixture should list real contracts with their real last days, so the expiry tests exercise what a user actually meets. The test should also prove that a calculation made while the contract is still live raises no dialog at all.

The fixture in startOver fills the store with SBER, RIZ6 ending 2026-12-11, and a fictitious RIZ6X ending 2026-12-17. The expiry test uses RIZ6X as the contract that is three days from its Thursday last day. It uses RIZ6 as the already-expired ticker that is refused when chosen and refused again at calculation. I am replacing this with real instruments: RIU6 ending 2026-09-17, which is past by the test clock, and RIZ6 ending 2026-12-17. RIZ6 now plays the nearly-expiring role, RIU6 plays the expired one, and the expected message names RIZ6 with 17.12.2026. Renaming the tickers keeps the test's structure and its two-box count for the refused case, rather than adding a new case. A realistic ticker also avoids relying on an odd suffix that other ticker handling might treat specially; that part still needs a look.

The first calculation currently checks only that a plan exists. A warning box could appear alongside the plan and the test would not notice. I am asserting that dialogs.boxes is empty at that point, with the first box printed on failure. That check probably fails unless Edit11 holds a value, so I am pasting "5" into it before choosing the contract. What Edit11 represents is unclear from the lines here, so I should confirm it is the field the calculation otherwise complains about. The test should pin down three things: the warning colour for three days left, a clean calculation before expiry, and refusal with the exact message after the clock moves past the last day.